The settings functions in this C header each carry a one-line summary, but none of them documents its parameters. The other headers in the library are getting per-parameter documentation, so generated reference pages will show these functions with missing argument descriptions. A caller cannot see from the docs what unit IBP/FBP take, what each option value means, or how the grouped SetOptions and SetOptionsNew calls relate to the single setters. Every parameter of the setters should be documented in the same style as the rest of the API, and no behaviour should change.

Each setter in this block has a single-line doc comment that describes its effect, and some also state a default. SetIBPValue, SetFBPValue, SetD2887option, SetDistCurFitOption, SetD86Method, SetOptions, SetOptionsNew and ShouldConstrainConversionRange take arguments, but none of those arguments is documented. The neighbouring headers (the yield-grid functions and the API 3A1.1/3A3.1 converters) are moving to Doxygen @param tags with direction, array size and unit, and this file should match them.

My plan is to keep each existing summary sentence as it is, since those sentences already state the meanings and, where given, the defaults, and add @param[in] lines below it. The tag lines should mostly repeat the summary in short form: "percent distilled" for IBP and FBP, the 0 versus 1 meaning of the D2887 option, 0 for Simple_spline and nonzero for Blend_Linear, nonzero for the nine-point D86 grid and 0 for seven points. For the grouped setters I will cross-reference the single setters ("as SetD2887option" and so on) so the option meanings are not written out twice. I could write a separate doc block describing all the options once, but the per-function tags are what Doxygen attaches to each signature, and they are what the other headers use. All parameters here are scalars passed by value, so every tag is [in] and none needs a size.

One detail needs care. The IBP and FBP arguments are percentages, such as 0.5 or 98.0, while the grids store them as fractions. The tests call SetOptions(0.5, 98.0, 1, 2) and expect grid values of 0.005 and 0.98, so the parameter text has to say "percent". The SetOptions comment already says the D86 method is left unchanged. The test checks this by setting method 0 first and then expecting GetD86Setting() to still return 0, so that statement stays. GetD86Setting takes no arguments and needs no tag.

Nothing functional changes, so no new test is needed for this header. The grid test that checks SetOptions keeps the D86 method, and that the seven-point option grid appears after method 0, already pins down the behaviour these comments describe. I will check that the header still compiles in C and C++ mode and that Doxygen reports no undocumented parameters for this block.